The seek bar in the player strip is covered by two separate tests: one checks that a click on an arrow or on the track seeks at once, and the other checks that a drag seeks only once, when released. Each test sets up the strip by itself, so the setup is duplicated, and the seek behaviour is split across two places. I want one test that covers both: drag first, then clicks on both arrows and on both sides of the track. It should check exactly what the two tests check now, with less duplicated setup.

Today `KlickAufPfeilOderLeisteSpringt` calls `einrichten()`, shows `f`, and waits for the window to be exposed. It then loops over four cases, each a start position in seconds, a click x (negative means from the right end) and the expected step: an arrow on each side and the track at one fifth and four fifths of `hscrlTrackPos`'s width. For each case it reports a position through `spieler.Spielt`, ticks, clears `spieler.aufrufe`, and clicks. It expects the bar to move by the step and exactly one `SetPosition` call whose position argument is the new value in microseconds. `ZiehenSpringtEinmalBeimLoslassen` reports 20 s playing before `einrichten()`, drags, and expects a single `SetPosition` to 150000000 and `bolTrackPosZiehen` to be false afterwards.

Both tests build the same strip from scratch, and they describe one behaviour: how the bar turns user input into a seek. I want a single test named for both halves, `KlickSpringtSofortZiehenBeimLoslassen`. It keeps the drag test's opening and assertions unchanged and then continues with the click loop on the same strip. I could instead pull the shared setup into a fixture helper, but the fixture already carries `einrichten()`. Folding the click cases into the existing body is simpler, and the click loop itself stays exactly as it is.

Order matters. The drag part runs first, as it does now, because it starts from its own `Spielt` before `einrichten()` and does not show the window. Showing `f` only after the drag checks leaves the drag half running under the conditions it has always run under. The click half then calls `f->show()` and `qWaitForWindowExposed` itself, since it needs real widget geometry to hit the arrows and the track.

The main risk is state left over from the drag. The drag ends with one `SetPosition` in `spieler.aufrufe` and `bolTrackPosZiehen` false, and that false flag is asserted before the clicks begin. Each loop iteration reports its own position, ticks and clears `aufrufe` before clicking, so the earlier call cannot leak into `methoden()`. The bar's value is also reset from the reported position, so the expected `sekunden + schritt` does not depend on where the drag left it. If a drag flag were left set, the clicks would probably not seek at once, and the loop would catch that.

The combined test pins down what the two tests pinned down separately. A released drag produces exactly one seek to the dropped position and clears the drag flag. Each click on an arrow or on the track produces exactly one `SetPosition` with the bar's new value times 1000000. After the change, nothing should still refer to the old test names, and the rest of the suite still needs a run to confirm that the strip tests pass in the new layout.